When a change or an import is killed after writing its before-image or hash file but before the history journal line that names it, that file stays in the history folder for good. It uses disk space, and nothing counts it against the history bounds. Such unnamed files should be cleared at the next change. Other files in the folder must be left alone.

Today KeepWithinBounds reads the journal and drops the files of lines that fall outside the bounds, newest first. It only ever touches files that some line names. A .bef or .sums file written just before a crash has no line, so it is never removed. The fix is to look at the history folder itself and, on every call, unlink each .bef or .sums file that no journal line's images names. This has to run even when nothing was dropped, before the early return. I limit it to those two extensions so unrelated files such as notes survive. The one I must spare is the pending file: EndJournaledAppend creates the apart sums file before its line is appended. So KeepWithinBounds gets a pendingFile name, apart.name(), and the header declaration and its comment change to match.

For tests, I plant stray .bef, .sums and a notes file, then do a fill. The strays should go, notes stay, and the new entry's images should survive so undo still works. Separately, SumsWriter::Write should report each write as a disk step, tracking the offset in a new written_ member. That lets a write-order test check that the hashes are flushed before the journal line that names them, and the line before the count.